When the game ends during a computer player's end-of-turn handshake, the handshake can keep looping. This happens when a remote player leaves the host or an "EG" arrives. The handshake should give up promptly in that case, as it already does for other end states, so the turn loop doesn't spin or hang.

Right now EndTurnHandshake has two wait loops. The first loop returns false on NetState 3 or 14 or on StopWait. It breaks out on 9, 6, or NetMode 0. Otherwise it calls waitOnce, which runs NetWaitReply(0) and DoEvents. The second loop waits for AckCount to reach NumPlayers - 1. It returns false only on NetState 6 or StopWait. NetState 15 probably marks the game-over state, set when "EG" arrives or a remote leaves the host. In that state the network's waits return immediately. Neither loop checks for 15, so the handshake busy-spins and never finishes. In the ack loop, the departed player's ack may never come.

The simplest fix is to treat 15 as a bail-out condition in both loops, beside the existing checks, and leave the flow unchanged. I'll add a short comment saying why. A test should put NetState at 15 before the first loop and again during the ack wait, and assert the function returns false without hanging. I still need to check where 15 is set.